When lanzhou-cli ends a session while its input reader is still blocked on standard input, the process can hang on exit instead of terminating. Separately, a bad command line dumps the full usage text. It should print a short error with a pointer to --help instead.

In runSession, if the reader has not finished, it is stuck reading standard input and cannot be woken portably. So the code flushes and calls std::_Exit(code) without joining it. The flush is fflush(nullptr), which walks every open stream, stdin included. The reader thread probably holds stdin's lock during its blocking read, so that flush waits on the lock and the early exit never happens. The fix is to flush only the streams that carry output, stdout and stderr, right before _Exit. std::cout is already flushed just before this. I'll put a comment on why fflush(nullptr) is avoided so nobody "simplifies" it back.

In main, a parse failure currently prints "lanzhou-cli: " plus the error, a blank line, then cli::usageText(). That buries the actual error. I'll replace the usage text with a one-line hint "(lanzhou-cli --help for usage)" and keep kExitUsage as the exit code. Tests should check that stderr holds the error plus the hint but no usage text, that the exit code is still kExitUsage, and that a session ending while stdin is held open still exits promptly with its output flushed.